The buffer-utility tests re-check GetBufferPeak and GainAudioBufferQuick by comparing them, element by element, against plain reference loops. They do this over random buffers of several lengths and several gain factors. That adds test time and duplicates the implementation in the test. A failure also says little about which edge broke. I want a smaller test that pins the cases that matter: lengths around any unrolled loop, a peak that sits in the final sample, the largest gain product that still fits in 32 bits, and rounding of negative values. I also want the redundant mean-square buffer length dropped.

Today PeakAndGainMatchPlainLoops draws values uniformly from ±1048576 with a seeded mt19937. It uses lengths 1, 7, 8, 9, 33 and 1000. It checks the peak against a std::max/std::abs loop, then applies factors 0, 256, 512, 700 and 1536 and asserts each sample equals (factor * buf[i]) >> 9. That amounts to a second implementation of the same formula run over about a thousand random samples. It says nothing about where a bug would show. In particular, a random buffer rarely puts its maximum in the tail, and the tail is exactly what an unrolled loop tends to mishandle.

I'll replace the sweep with a deterministic buffer of 3s whose last element is -1048576, kept at lengths 1, 7, 8, 9 and 33. The peak must come out as 1048576, which proves the final sample is read for each length. Gain 1536 is three times unity at the >> 9 scale, so the last sample must become -3 * 1048576, the largest product the existing comment says fits. A filler sample must become 9. For n == 1 the first sample is the last one, so the filler check needs to be skipped there. I'll drop the 1000 length because 33 already passes a multiple-of-eight tail. The negative-rounding block stays, and I'll add the missing check that -1 at gain 256 stays -1 under the arithmetic shift.

In MeanSquareIsExactMeanOfScaledSquares, frames 100 adds nothing beyond 1, 3 and 4096. The small odd counts cover the tails and 4096 covers the long run, so I'll remove it. The same trimming is going on in the wave-file, GSM and gain tests. Those should still be checked for coverage that goes away with the cut cases.